The number of values a subtable may have comes out differently depending on a flag each caller passes. After a failed commit, the message can therefore report too little room. The room should always be the table's free space plus the values the subtable already holds, kept between zero and MAXNUMVAL.

Today subtable_space adds the subtable's own NUMVAL only when REPLACED is true. In EDITSUBTABLE, the first call passes stored.NUMVAL > 0. The call that feeds space_message passes !NEWSUBTABLE || stored.NUMVAL > 0. So the same subtable can get two answers, and every caller has to get the flag right. Committing a subtable replaces whatever it holds now. When it holds nothing, adding its NUMVAL changes nothing. The flag therefore adds nothing, and it invites inconsistent calls. I drop the parameter and always count the subtable's own values.

The index into INFOLIST is used only when P lies in FRA..COL; otherwise own is zero. The result is clamped into 0..MAXNUMVAL, so a TOTNUMVAL beyond MAXNUMVAL plus own gives 0. I move the declaration next to subtable_base with a comment stating what it means. Both EDITSUBTABLE calls lose their flags. The full-table test should pin down that HOU gets 0 and MON, which holds 50 values, gets 50.